The C++ sources are not formatted consistently. Some files indent with four spaces and others with two. Many lines run past about 100 columns, especially in the card-context tests, where long test-case initializers, constructor calls and lambdas sit on a single line. Some short helper functions are written on one line and others are not. Comment alignment also drifts. The whole tree should follow one house style: two-space indentation, a column limit near 100, and one-line function bodies expanded. This makes diffs small and reviews easier, and it is a reformat only, with no change to behaviour.

The card-context test file mostly follows the two-space style already, but many lines run well past 100 columns. The BadBoard cases in EveryMessageOnItsBoardInOrder are the worst of them, and so are the CardContext constructor call in RangeEmptyAfterBoardFails, the pair-mask expressions in brute_force_runouts and expect_hand_lists_match, and the stable_sort comparator in expect_runouts_match. The ternary that computes admissible, the EXPECT_NEAR tolerance and the thread lambda in ConcurrentConstructionsAgree are also too long. The Case table in LimitComesFromTheEnvironment is aligned by hand into columns, and the trailing comments next to build("5") and build("2000") have extra padding. Other sources use four-space bodies, as the benchmark spot table and the river-equity code do, or put single-statement helpers like card_bit, low_card and high_card on one line.

The cause is simple: nothing enforces a style, so every author wraps lines their own way. I want one formatter configuration applied across the tree. It uses two-space indentation, a limit of roughly 100 columns, and no short functions on one line. Wrapping lines by hand in each file would drift again, and a mechanical pass can be repeated and later checked in CI.

The formatter's output has some consequences I should check, not wave through. When a braced initializer list ends with a trailing comma, or does not fit on one line, the formatter lays it out one element per line. That is why some BadBoard entries become five-line blocks while the short ones stay on a single line. It looks uneven, but it is stable, and hand-aligning it would fight the tool. The Case table loses its column layout the same way. String literals in the benchmark range constants get split at the column limit into adjacent literals. The compiler concatenates adjacent literals, so the range text is byte-for-byte the same, even though a split like "53s:" followed by "0.5," reads oddly. I will accept that and not rewrite the strings. Constructor initializer lists are placed one member per line. The order stays the same, so initialization order does not change.

No part of this may change behaviour. Every test expectation string, such as "Flop cards must be defined", "Card code must be in [0, 52)" and "Player range empty after filtering board cards", has to stay identical, because the tests compare messages exactly with EXPECT_STREQ or equivalent. The order of the cases in each vector also has to stay the same, because some cases check which fault is reported first, such as "undealt beats later faults" and "turn fault before river fault". The same applies to the worker-count cases. The "2147483647" entry and the hardware fallbacks for malformed text keep their values.

Along with the source changes, the style configuration file and any CI or pre-commit hook that checks formatting probably have to land together, so the tree stays clean afterwards. I still need to look at the build scripts to find where to hook that in.

For verification, I do not need new tests. The existing suite passing without changes is the check: validation messages, the comparisons of hand lists, runouts and blocker tables against brute-force results, the worker-count invariance, and concurrent construction of the cache. On top of that, running the formatter a second time should produce no changes, which shows the configuration is idempotent on these files.